The input check before a calculation has no test for fractions whose shares already add up to the whole while the last fraction leaves its end blank. That case should pass with no message, because the last fraction's end matters only when a remainder is left. A test should hold this.

The neighbouring test, SixtyPerCentWithAGivenEndPasses, covers shares that fall short of the whole when the last end is filled in. When the shares reach the whole, though, nothing checks what prepareInputs does with a last fraction whose end is left at 0. The triples passed to setFractions probably read as start, end and share. So {0, 150, 40} followed by {150, 0, 60} adds up to 100 and leaves the final end empty. My reading of the rule is that the last end is only needed to describe a remainder. With nothing left over, a blank end should not be refused.

I plan to add HundredPerCentWithoutALastEndPasses beside the sixty-per-cent case, with a short comment that states the rule. It uses ScriptedMessages in the same way and asserts two things: prepareInputs returns true, and no message was shown. Checking for silence as well as the return value catches a version that accepts the input but still warns. I still need to read the validation in prepareInputs to confirm it treats a total of exactly 100 this way, and to adjust it if it does not.